Several places that count a song's events each repeat the same choice: use the summary kept from load if it still matches the events, otherwise walk the event list themselves. The fallback walks are written separately and can drift from how the summary counts. Each caller should get counts the same way, whether or not a kept summary is still valid.

Today count_track_events asks events_summary_kept for the song's summary. When one comes back, it adds that summary's per-unit counts of each written kind. When none does, it walks song.events itself and applies written_kind per event. survey_events, report_wav_losses and tally_events repeat this branch; report_wav_losses and tally_events each have their own hand-written fallback, while survey_events falls back to events_summary. The existing tally_events fallback starts from tally_new() and adds each event, while the kept path copies summary->count. So two paths compute the same thing, and only one of them is exercised whenever the summary holds.

I want one helper next to events_summary_kept. It returns the kept summary where there is one, and otherwise builds one with events_summary into a caller-owned value. The caller's storage avoids allocating or mutating the const Song. events_summarise, which stores on the song, is not an option because it takes a non-const Song. With the helper, count_track_events loses its else branch, and the per-kind loop over UNIT_NUMBERS runs in both cases. A test should edit a loaded song so the kept summary goes stale (event_puts non-empty or a changed event count). It should then check that counts per unit still match a fresh walk and that head events are still added on top.